The receiver only understands the sentence layouts of tuner types 0 and 1. A third kind of unit, tuner type "2", sends sentences that the existing per-sentence decoding does not handle, so nothing useful reaches the display for it. I want type 2 decoded into the same form fields. Its local time and start-up PC clock correction should follow exactly the same rules as today: no correction from an empty date, checksums required, one attempt per connection. The command-line tools should accept `--tuner 2` and list it in their usage text.

Today `DispatchSentence` counts the line, records its type in `lastType`, and then branches on the sentence type: `$GPGGA` goes to `DecodeGGA`, after which the branch stores the raw line and pulls the satellites-used field, and other types have their own branches. `DecodeGGA` does its part of that sentence's work inline. That includes working out local time as the last UTC date plus the time plus `kJstOffset`, setting `JstDateTimeChecked`, writing `Label4[1]`, and running the one-shot clock correction. None of this knows about tuner type 2, whose field layout is different.

I don't want to weave type-2 cases into every branch of the type switch. The layout differs enough that it belongs in its own decoder, which I'll call `FieldDecoder`. It gets `nav`, `form` and the receiver itself, so it can reuse receiver helpers. In `DispatchSentence` the check on `nav.TunerType == u"2"` comes before the sentence-type switch. The counting and `lastType` bookkeeping happen before that check, so they stay common to every tuner. I create the decoder lazily, on the first type-2 line, so receivers for types 0 and 1 never build it. I hold it in a `std::unique_ptr` to a type that is only forward-declared in the header. That means the destructor has to be defined out of line in this file, after `field_decoder.h` is included, so `~Receiver() = default` goes here and not in the header.

The local-time and clock-correction block must not be copied. It carries the careful rules: no local time while `UtcDate` is 0, the PC clock only set when `UtcDateChecked` and `ChecksumRight(line)` both hold, `ClockSetWait >= 120`, only on a 2D or 3D fix, and `ClockSetDone` set even when the system refuses. I'll move it into a member, `LocalTime`, that takes the three optional components plus the full line. `DecodeGGA` then calls it with `TwoDigits(hh)`, `TwoDigits(mm)` and `TwoDigits(ss)`, and the type-2 decoder can feed it whatever its time field gives. The full line has to be passed, not a slice, because `ChecksumRight` expects the `$…*hh` form. The order inside the block stays the same, so GGA behaviour should not change.

State is an edge case. The decoder lives as long as the receiver. If a new connection starts, or the tuner type is switched away and back to 2, it would keep whatever it held from before. So I'm adding `ResetFields`, which drops the decoder, and the next type-2 line builds a fresh one. Where a connection is reset, probably alongside the existing `ClockSetDone` and `ClockSetWait` handling, still needs a look to call it. While the tuner type is not 2 the decoder just sits unused, which is harmless.

Elsewhere, the usage strings of the decode and skymap tools change to `0|1|2`. Their argument parsing presumably has to accept `2` as well, and whatever sets `nav.TunerType` from `--tuner` needs checking to make sure it produces the string `"2"`.

Tests should pin down several things. With tuner 0 or 1, GGA decoding gives the same captions, local time and clock-correction outcome as before the extraction. With tuner 2, lines reach the new decoder, and `linesDispatched` and `lastType` still update. Local time is never formed from the empty date, and the clock is not set when a checksum fails. Clock correction fires at most once per connection. After `ResetFields`, a type-2 sentence starts from clean decoder state.